The history index reads the text in every kept capture inside the app's own process. If the text engine crashes on some file, the whole app goes down with it, and because the file never gets a record, it is tried again on the next start. When a separate reader is available, reads should happen there instead. A crash should be retried once, and a second crash on the same file should count as a failed read so the file is never tried again. If the reader cannot start, the read should fall back to this process. A timeout should store nothing, so the next reload tries the file again.

Today `HistoryStore::readNext` takes the next waiting file, starts a read token and either decodes the file or reads straight from the picture held in memory. It recognizes the text with the engine at background priority, and the destructor cancels the running futures. Everything runs in this process. An outcome that stores nothing, such as a timeout or a missing engine, leaves the file for the next `reload`. Other failures store an empty text. None of that helps when the engine dies outright, because the app dies with it. A worker thread can't contain that, so the read has to move into a child process.

I plan to give `HistoryStore::Options` a shared `BackgroundTextReader`. `shared()` fills it with the real reader process and stops that process on `aboutToQuit`. When a reader is given, `readNext` hands it the file and `stopRecognition` cancels by the reader's id instead of the future. `didAdd` also stops keeping the picture, since the reader is always given the path. Keeping it behind an interface matters mostly for testing. The real process gets its own tests with a shell script and the real reader binary. The store's retry policy then has to be pinned down without spawning anything.

The edge cases come from the reader's outcomes. On a first crash the file is asked again. On a second crash it gets a record with empty text, so it is never asked again. That record should carry the picture's real dimensions, not whatever size the failed reader reported, which probably means the store takes the size from the file itself. `notStarted` means the read happens here with the in-process engine. `timeout` stores nothing, so `dimensions` stays empty and the next `reload` queues the file again. Crash counts are kept per file name, so `forget` has to drop a name's count along with its record. Otherwise a new capture reusing the name would start with one crash already counted.

For the test side, `makeStore` gains an optional reader argument that it passes through `options.reader`. The default stays null, so every existing test keeps the in-process path. I'll add a `ScriptedReader` fake. It records each file name it is asked for in `asked` and pops one outcome per read from a per-name script. Once the script runs out, it answers with text "apart" and a 7 × 5 size. It answers through a zero-delay single shot on its own context object, never inside `read()`, like the real process does. It also honours `cancel` by remembering cancelled ids and skipping their callbacks. That needs `<QSet>` and `<memory>`.

The test writes four pictures. "uma.png" crashes once, then must read "apart" after exactly two asks. "duas.png" is scripted crash, crash, text. It must end with empty text, the size of `picture(2)`, and still only two asks, so the third scripted answer is never reached. "sem-processo.png" answers `notStarted`, and the engine is set so the in-process read yields "lida aqui". "lenta.png" times out and must have no dimensions.

After `history.reload()` and another `readAll()`, the slow file must read "apart", because its script is now empty. The twice-crashed file must still show two asks, which proves a failed record is final across reloads.